Building the folder tree from an NTFS MFT makes one separate heap allocation for every record that is waiting to be placed, and keeps a pointer table beside them. On volumes with millions of records, this adds per-allocation overhead and allocator churn at the point where memory is already tight. The waiting records should be stored compactly and released progressively as the tree takes them over, so the waiting records and the finished tree never both hold every record at once. The tree that results must be exactly the same, including when a parent folder sits far past its children.

Today `NtfsLinkTables::record` is a vector of `unique_ptr<FileRecord>`, indexed by record index. `LinkNtfsParent` resets an entry once it places that record. The found-records scan fills each entry with `make_unique`. Memory does drop as records are placed, but every record costs its own allocation. A plain `vector<FileRecord>` would remove those allocations, but it cannot give back storage for individual elements. It would hold every record until the build ends, and the tree grows alongside it, so peak memory would be close to double.

I'll keep the waiting records in fixed blocks of 4096 instead. Each block holds a bitmap of which slots wait and a count of them, and the block is freed when its count reaches zero. The build places records in index order, so blocks are released roughly front to back. A folder placed ahead of its turn, from a later block, only lowers that block's count, and the block survives until its own last record goes. A block is allocated only on the first `Put` into it, so ranges with no usable records cost nothing beyond a null pointer.

The edge cases need care. `Put` into a slot that already waits must replace the record without counting it twice. `Drop` on a slot that does not wait, or that is out of range, must do nothing. `Get` must return null for out-of-range indices, missing blocks, and clear bits. `Drop` should also assign an empty `FileRecord`, so a long name is freed right away rather than when the whole block goes. `Put` allocates with nothrow and returns false on failure. The found-records filler turns that into `bad_alloc`, and I need to check that its caller handles it. `Reset` can throw, which `Allocate`'s existing try block already covers.

Several callers have to change. `LinkNtfsParent` switches to `Get` and `Drop`, and `Count()` now comes from the pending store. The found-scan fill loop and skip loop use `Put` and `Get`, taking a reference to the stored record for the name fix-up and for `NtfsStreamRecords`. The ordinary MFT scan that fills the table probably needs the same rewrite. The test should spread records over three blocks. It needs files at B−1 and B, a file in the first block whose folder sits at B+4, and a file at 2B+1 under that folder. All paths must come out intact.